On Linux the installer window has no icon of its own: the task bar and the window switcher show the desktop's generic default. The installer should show its skin's icon there, so people can pick out the setup window like any other application.

Today the GTK host sets only a title and an accessible name on its GtkWindow. There is no way for a window to pass a picture to the native layer, so the desktop falls back to its default icon. The skin images load as cairo surfaces through the paint manager. GTK, though, takes a GdkPixbuf for a window icon. So I am adding a pure virtual SetIcon on NativeWindow that takes a cairo_surface_t. The GTK override converts the whole image surface with gdk_pixbuf_get_from_surface, hands the result to gtk_window_set_icon, and then drops its own reference. The header comment says the surface is copied. If the conversion fails, the override simply returns.

WindowBase::SetIcon looks the resource up in the skin package. When the image is missing it logs and returns false, and the window keeps the default icon. Other NativeWindow implementations, probably a headless one, also need an override. The main installer window calls SetIcon with its skin icon. I am also switching its taskbar id to platform::GetAppId() so the progress and the window class agree. A host test should check that a missing image returns false. It should also check the _NET_WM_ICON size and a few pixels from a known strip, plus WM_CLASS matching the app id.